The code that watches a run for condition changes and restores the meter's settings has model quirks spread through it. It checks for the RV736X and RV7341 by name, uses bare row numbers for the dBm, continuity, diode and current-loop rows, hardcodes the REL button label and REL-off command, and repeats the rule for when PEAK uses its own range set. The same checks appear in other files too. Each model should be described in one place that all these callers read from, so a new model or table change needs one edit. What the meter and the user see must not change.

Right now `SettingCommand` returns early unless `IsRv736x(run.modelIndex)` is true. It then switches on `run.function` against local constants: `kDbmRow` is 1, `kContinuityRow` is 7 and `kDiodeRow` is 8. `SettingName` tests `IsTemperature(family, …)` to pick a temperature unit, and it names row 17 (`kCurrentLoopRow`) by its long name only on RV736X. `RestoreCommands` sends `command::kOkQuery` instead of `kRelOff` when the model is an RV7341. `ChangeOf` labels the REL mode "0 ADJ" on the RV7341, and it works out the range set with `now.peak && family != Family::RV732X`. That same expression also sits in the configuration-command code and in `MainDecimals`.

The root problem is that each caller holds its own copy of facts about the hardware. The row numbers mean something only for RV736X tables, yet they are plain ints in this file. The RV7341 label and the REL-off command are kept apart from the button setup in the connection controller, which has its own "0 ADJ"/"REL" choice. If any of these drift apart, the meter gets the wrong command or the screen shows the wrong label.

I will build a per-model traits record that holds the family, whether rows carry settings, the REL label and the REL-off command, along with peak-range and button flags. Each table row will say which setting it carries: dBm impedance, continuity threshold, diode threshold, temperature unit or current-loop mode. `SettingCommand` then switches on that row setting instead of on row numbers. Since the switch is now over an enum, it gets a `default: break;`; rows with no setting reach `nullopt` with or without it. The peak rule moves into a single `RangeSetFor(modelIndex, peak)`.

I prefer this to a shared header of named row constants with the `IsRv736x` checks left in place. That would still tie callers to one family's row order. Reading the setting off the row lets the tables say what they mean. I still keep the `rowSettings` gate in `SettingCommand` and on the current-loop branch so the RV736X-only behaviour holds exactly. The temperature branch drops its family check, just as the old `IsTemperature` call had none, so I need to be sure that only TEMP rows get tagged as temperature-unit rows. Function names will come from a model-aware `FunctionName(modelIndex, function)` instead of `LongName(family, …)`. I still need to check that it returns the same text for every row reached here, including the current-loop row, where the 0–20 mA alternate name now comes from the row's display data.

Other code needs the same treatment. The configuration-command builder, the decimals lookup, `FamilyOf`, the filter command and `SetMeterButtons` should all read the same traits. Then the REL label on the button and the one in the change message can't disagree. The local row constants in this file go away.

Tests should pin down the following. On an RV736X, `SettingCommand` returns the dBm, conduct or diode command only when the meter's value differs from `run.settingValue`, and any other function or model gives `nullopt`. `RestoreCommands` sends `kOkQuery` for the RV7341 and `kRelOff` for everything else whenever the meter has REL on and the run doesn't. `ChangeOf` reports "0 ADJ" versus "REL" correctly. Under PEAK, an RV732X still names its ranges from the normal set. `SettingName` still gives the temperature unit on TEMP rows and the function name on the RV736X current-loop row.